The end-to-end lane tool test only drives vehicles past a station that uses the ROD4 front scanner. Stations can also run a SICK LMS511 or an RSL 430 as the front sensor ([LidarType] Front 2 or 3), and today nothing checks that a real measurement works with them. I want the full path covered for those two sensors as well: start the simulated lane with each one, let a truck pass, and confirm its length comes out within the same tolerance as with the ROD4 front scanner. For the LMS511 case, also confirm the station records the scans it receives.

Today the fixture's SetUp starts lanesim with one fixed argument list: serve on a port probed on 127.0.60.3, no control, approach 1000, and the ini in the temporary directory. VehiclesPassAndAreMeasured then loops over H11 and K33. For each kind it starts kestran-lane measure, waits for "waiting for a vehicle" on stderr, tells lanesim to drive, and collects the vehicle truth. It then checks the output JSON, the .rec files, the offline replay and the comparison against truth. All of that assumes the ROD4 front scanner, because there is no way to pass lanesim anything else.

The lane server can now run a sweeping front sensor instead. An LMS511 listens on a sensor endpoint. An RSL 430 sends from its address to the station's endpoint, which is the station's V1.0/LocalIP and [TCP] FrontPort. The front scanner driver now builds these sensors and always connects them. So I can extend this test rather than write a new one. I split SetUp into startLane(extra), which appends the extra arguments to the serve command line, and I move the loop body into a free MeasurePass(dir, lanesim, kind). The ROD4 test then calls it for both kinds, with unchanged behaviour. A parameterised subclass, LaneToolFrontSensorTest, overrides SetUp. It passes --front-sensor, --sensor on 127.0.60.5 with port 0, and --station on 127.0.0.1 with a UDP port I get by binding and releasing a probe socket. That is the same probe trick the fixture already uses for TCP, and it is why the test now includes the UDP header. Copying the body into a second test would have been easier but would drift. A shared helper keeps the replay and truth checks identical, so "same tolerance" really means the same assertions.

One catch is the station's own address. V1.0/LocalIP comes from the user's settings store, not the ini in the working directory. If kestran-lane read the real user's store, a developer's machine could point the RSL 430 binding somewhere else. So MeasurePass starts the lane process with XDG_CONFIG_HOME set to a directory inside the temporary dir, which gives it an empty store of its own. That should make the driver fall back to 127.0.0.1, which matches the --station host. The driver's unit test checks that default, but I'd still confirm that kestran-lane falls back the same way. I set this for the ROD4 runs too. They don't read the key in a way that matters, and a uniform environment is simpler.

Edge cases: the UDP port probe can race with another process grabbing it, the same as the existing TCP probe, and I accept that. Port 0 for the LMS511 sensor endpoint presumably lets lanesim pick a port and write it to the ini, but I should check how the lane server handles 0 there. The front-sensor suite builds on the base fixture, so the base startLane still asserts the "ready" event and does the rest of its start-up.

The parameterised test drives only H11, the truck, since the claim is about truck length. After MeasurePass it checks that FrontLMS511_data.utc exists in the working directory exactly when the parameter is lms511. That pins down that the SICK path actually received scans and that the RSL path does not produce the file. It is instantiated with the values "lms511" and "rsl430".

The test should pin down that for each front sensor the pass exits 0, reports a left/missed line, lands in the right Datas mode folder, replays to an identical result, and matches truth. None of that code changes, so any failure points at the sensor path and not at the test.